The recalculation window tests are meant to cover one thing: a change made on the form with mouse or keyboard is answered by a full recalculation pass that matches the engine. Three tests here are really about leaving a field: a new electric rate taking effect on Tab, nine thermostat hours beeping and keeping the focus, and a focus move without a change. Their failures point at the wrong suite, and they force extra parameters on the shared helper. This file should hold only the recalculation cases, with a simpler helper, while field-exit and focus behaviour is covered elsewhere.

The file opens by saying that changes on the form, made with mouse and keyboard while the main loop runs, are each answered by a full recalculation pass. Two tests fit that. They set up `FormInputs`, act on the form, and compare every output field with `Expected(inputs)` through `ExpectFormShows`. Three tests check something else. `ANewElectricRateTakesEffectWhenTabLeavesTheField` retypes `FLD_ELECTRIC_RATE`, presses Tab, checks that the focus has moved, then switches to cooling. `NineThermostatHoursBeepAndKeepTheFocus` checks that `platform_->beeps` rises and that the focus stays on `FLD_TSTAT_HOURS_1` after an invalid entry. `AFocusMoveWithoutAChangeGivesTheSameResultsAgain` clicks `FLD_COOL_EER`, tabs away, and expects the same results again.

These three are mostly about what happens when a field is left: when a typed value is committed, when it is refused with a beep, and when nothing has changed. If one of them breaks, this suite reports a recalculation problem even though the cause is probably in field validation or focus handling. I want this file to hold only recalculation cases. The field-exit behaviour belongs in a suite built for it, and that suite still needs a check that it asserts these same things, so no coverage is lost.

Removing the electric-rate test also has a knock-on effect on the helper. `Expected` takes an optional `previous_heating_cost` and passes it to `ComputeBinCosts`. The only caller that gives a non-default value is the cooling step of that test, which passes `heating.carried_heating_cost`. Once that test goes, every remaining call uses the default. I can drop the parameter and pass `0.0` straight to `ComputeBinCosts`, so the helper takes only the inputs. I could leave the default parameter in place, but an argument no caller uses suggests that carrying a cost over between modes is tested here, and it would not be.

The `QRadioButton` include is probably only needed by the mode-clicking code in the removed tests. Before I delete it, I need to check that nothing left in the file, such as the Springfield-choice test or the full-pass test, refers to radio buttons directly. The remaining `Click`, `Retype` and `Press` helpers come from the fixture header, so the include is probably not needed for them.

There is one edge case to watch. The carried heating cost feeding into a cooling pass is real engine behaviour, and after this change nothing in this file checks it. If the field-exit suite does not pick up the heating-then-cooling sequence at a changed rate, it needs a home somewhere. That is worth looking at rather than assuming it is covered. The same applies to the invalid-thermostat path: the beep, the focus staying on the field, the typed "9" still showing, and the later recovery with "4" giving thermostat hours of {4, 8, 8}.

After the change, what this file should pin down is narrower. Choosing the second Springfield shows record 110, not the neighbouring record. A pass over set inputs shows exactly what the engine computes, with a positive heating cost. Both are compared across every output field through `ExpectFormShows`. Both still use the simplified `Expected`, so rebuilding the file confirms that the signature change breaks nothing that remains.